The local-time formatting for server log times is duplicated: FormatLocalTime here and the audit report's AuditTimeText each hand-roll the same localtime_r-and-snprintf code for "YYYY-MM-DD HH:MM:SS". Keep one shared implementation so the two outputs cannot drift apart.

FormatLocalTime converts a time_t with localtime_r into a std::tm. It then prints year+1900, month+1, day, hour, minute and second into a 96-byte buffer, in the form "%04d-%02d-%02d %02d:%02d:%02d". The audit code's AuditTimeText has the same body word for word. Two copies of platform-dependent time handling is the real problem. A change to one, such as a Windows port that needs localtime_s or a format tweak, would silently leave the other behind.

I'll move the logic into a platform text helper, zyr::text::LocalTimeText in platform/text/LocalTime.h. Both callers will delegate to it, and both wrappers stay in place so their call sites are untouched. I prefer this to having one file call the other's function, because the log service and the audit report shouldn't depend on each other. The cstdio include probably still serves other code in this file, so I'll keep it. A test should pin the exact output for a fixed time_t under a known TZ, including zero-padding of single-digit fields and years before 1000. It should also check that both wrappers give identical strings.